Extracting a multi-cabinet set can run forever when the cabinets name each other in a circle: each one points on to the next, and eventually back to one already processed. Extraction should stop with a corrupt-cabinet error instead. Separately, when extraction fails partway, callers need to know which half-written output files were newly created by this run. That way they can clean those up without touching files that already existed before extraction began.

Extract walks the cabinet chain by setting current to CabinetFile and looping while current is non-empty. Each pass clears NextCabinetPath and the redirect state, and the loop continues with whatever next cabinet the callbacks record. Nothing remembers which cabinets were already handled, so a set where A names B and B names A loops without end. I'll keep a list of visited paths for the run. Before each pass, I compare current against every earlier entry using winpath::SameText, since Windows paths are case-insensitive. On a repeat, I fill Error with FDIERROR_CORRUPT_CABINET, set fError, and throw ESTCabinet. A plain vector is enough because chains are short. The same check also catches a cabinet that names itself. Redirected cabinets probably still need a look, to confirm that the path stored back into current is the one that gets compared.

For cleanup, CopyFile already keeps OpenNames and OpenPaths in parallel. I'll add a third parallel vector, OpenCreated, recording whether the destination didn't exist beforehand (attributes == platform::kInvalidAttributes). It has to be cleared in Extract and erased at the same index in TakeOpenFile, or the three vectors drift apart. UnfinishedCreatedFiles then returns the paths still open that this run created. Tests should cover a two-cabinet cycle and a self-referencing cabinet, both raising the corrupt error. They should also check that a failed extract reports only the newly created files and leaves overwritten ones out.